Pictures and the batch index page are written straight to disk, bypassing the run's file system that everything else goes through. That means we cannot make a picture write or a folder creation fail in a test. So the promised behaviour has no coverage: a picture that cannot be written is reported on standard error and in the result, the record file is left alone, and `all_written()` turns false. Pictures and the index should go through the same file system as the run, and that failure path should be tested for both a failed write and a failed folder creation.

Right now `Pictures::MakeFolder` calls `std::filesystem::create_directories` with an error code, and on success keeps a `platform::native::WritingFolder` in `writing_`. `Write` then hands each file to that object's `WriteFileAtomically`. Neither step goes through `platform::FileSystem`. The converter itself writes through the run's file system, so the pictures are the odd one out. A test that wraps the disk in a file system which fails on demand, probably a fault-injecting wrapper from the test support code, cannot reach them. The error handling in `MakeFolder` and `Write` exists but has never been exercised.

I'll pass `platform::FileSystem& files` into `Draw`, `WriteIndex`, and the private `Write` and `MakeFolder`. I won't store one in the object. A `Pictures` instance lives across a whole batch, while `RunBatch` builds a separate file system per run through `shared.FilesForRun(drives)`. The one that writes a run's record file should also write its picture. The header can then include `platform/file_system.h` instead of the native header, and the `writing_` member goes away.

The file system has no recursive folder creation, so `MakeFolder` has to build one. It walks from `folder_` up through `parent_path()` while `files.NativeEntry(level)` reports nothing, collecting the missing levels. It stops on an empty path or at a root whose parent is itself, so it cannot loop forever. It then creates the collected levels from the top down with `MakeNativeFolder`. A failure comes back as an `IoError`, which I catch and turn into the same `picture_not_written` text as before, naming `folder_` and `ReasonText(error.error())`. `Write` now writes the full path `folder_ / Utf8Path(name)` with `WriteNativeFileAtomically` and formats an `IoError` the same way. The reported path is the same one the old code built. `RemoveStaleTemporaries(folder_)` stays native; cleaning leftovers after a killed batch isn't something I need to inject faults into.

A few edge cases. The walk stops at the first level that exists, so an existing folder creates nothing. When creation fails partway, the levels already made stay in place, which is harmless. `call_once` still runs the body only once, and a failure returns from the lambda normally, so `folder_problem_` sticks and later pictures fail fast with the same message. That also means the folder is made through whichever run's file system reaches it first. Since all of them probably sit on the same disk, that seems fine.

The callers have to follow. `BatchWindow` takes the run's file system and keeps it in `files_` to hand to `Draw`, so in `RunBatch` the window is now built after `FilesForRun` instead of before. The index is written after all runs, where no run file system exists. There I'll build a `DiskFileSystem` from a copy of `options.drives`. The copy is needed because it takes the table by non-const reference. `ConsoleWindow::set_pictures` gains a file system pointer, `RecordFileWritten` passes it on, and `main` passes the `files` it already gives to `Command1_Click`.

The test should pin down two failures, each with `ENOSPC` injected below a `pics` folder under the temp root. In the first, the folder is `pics` and the write fails. In the second, the folder is `pics/deep` and making the folder fails, which exercises the level-by-level creation. In both cases, `Draw` on a minimal record file should return a problem containing the Japanese "を書き込めません" text, leave `picture` empty, make `all_written()` false, and echo the same problem to the error stream.